Two places decode WebP images, each with its own hand-written libwebp sequence. One decodes from bytes and caps the longest side at a maximum pixel size; the other decodes a file to an exact target size. They have already drifted apart: the byte-based one picks the pixel layout from the machine's byte order and rejects empty input, while the file-based one always assumes little-endian memory layout. I want a single WebP decoding path that both callers share, so fixes land once and they agree on pixel layout and failure handling. Results on normal inputs should stay the same.

Today `decodeWebp(const QByteArray&, int maxPixelSize)` fills a `WebPDecoderConfig` itself. It returns an empty image for empty bytes, for a failed `WebPGetFeatures`, or for a non-positive width or height. When the longest side exceeds `maxPixelSize` it scales by the ratio, rounds with `lround`, and clamps each side to at least 1. It decodes straight into a `Format_ARGB32_Premultiplied` QImage, choosing `MODE_bgrA` or `MODE_Argb` by byte order. The file-based `decodeWebp(const QString&, QSize)` in the assets code repeats almost all of this, but it hard-codes `MODE_bgrA` and takes the caller's target size whatever the source dimensions are, comparing them only to decide whether to scale.

Apart from that drift in pixel layout and guards, the only real difference between them is how the output size is chosen. So I am moving the shared sequence into one helper, `decodeWebpImage`, which takes the encoded bytes and a callable that maps the natural size to the output size. This turntable function passes a lambda that keeps its current rule. It returns the natural size unchanged when `maxPixelSize <= 0` or when the longest side already fits. Otherwise it scales down with the same rounding and the same minimum of 1. The assets function passes a lambda that ignores the natural size and returns `target`. I considered adding a max-size flag and a target-size flag, but that would fix two policies inside the decoder, and the callable keeps that choice with each caller. With this change this file stops including `webp/decode.h` directly, and both files include the new header.

The helper needs to keep the guards this function had: empty input, a failed feature probe, zero or negative dimensions, a null QImage, and a non-OK decode status all give an empty QImage. The output buffer must always be freed. The pixel layout should follow byte order, which quietly corrects the assets path on big-endian machines. The helper should also only ask libwebp to scale when the requested size differs from the natural one.

Tests should check that an oversized image comes back with its longest side equal to the cap and its aspect ratio kept, that a small image is never upscaled, that a non-positive cap returns full size, that the assets path gives the exact target size, and that corrupt bytes return a null image. Nearby test fixtures, such as the teardown before the leak check and the pixel checks in scene rendering, probably need a look as well.